Several places each carry their own small routine for stripping spaces and tabs from the ends of text: the curl response-header callback, the update signature-line reader, and the HTTP helpers. They differ slightly and drift apart. We want one shared trimming helper used everywhere, with response headers parsed exactly as before.

In this file, the curl header callback uses a local `trim` to clean the name and value around the colon. That `trim` drops spaces and tabs from the front. From the back it also drops '\r' and '\n', since curl hands each header line over with its line ending still on. The update code's `trim` and the HTTP helpers' `trim_whitespace` only strip spaces and tabs. Now that the shared ascii header has `trim(text, characters)`, which defaults to the blanks " \t", and `trim_end(text, characters)`, I can drop the local copy here. I can't just swap in the plain `trim`, though, because header values would then keep a trailing CRLF.

So I add a small `header_text` that calls `trim` and then runs `trim_end` with " \t\r\n". That also removes blanks hiding behind the CR, the same as the old loop did. A leading CR or LF is still left in place, as it was before. A test should check that "Name:  value \r\n" gives "Name" and "value", that a value of only blanks becomes empty, and that inner spaces are kept.